On six-eight music, the tracker can settle on a beat shortened to three quarters. After holding it for a while, it flips to the dotted compound beat on the same evidence it needs for any other level change. The result is spurious meter switches on music whose own beats group in twos. A beat held this long should switch only on stronger evidence.

Right now `groupsInThrees` flips `compound` once `compoundVotes` reaches `levelStepsToShift`, and it is the same threshold every time. The trouble is that a six-eight beat of two eighths can look like four thirds of a beat before its halves are seen to group in threes. When the tracker has corrected that by taking the beat at three quarters (`quartersInThrees`), the halves of the four-thirds beat still group in threes wherever the music's beats group in twos. So the dotted-beat test keeps voting to switch, and after a few steps it overturns a reading that had been stable.

I'll pass the vote threshold into `groupsInThrees` as a parameter. In `estimatePeriods`, I'll double it when the shortened beat has held long enough and the current beat is still within `quartersBeatDrift` of `quartersBeat`. To track how long it has held, I need a new counter, `quartersHeldSteps`. It counts up in `quartersGroupInThrees` while the flag is set, drops to zero otherwise, and is cleared in `reset`. Keeping the regular threshold for a fresh shortening leaves genuine compound music quick to switch. A test should check two things: a held shortened beat resists the same number of steps it used to give way to, and it yields after twice as many.